Workbooks can only be opened from a file that exists on the host. Callers that already hold a workbook's bytes, for example read from an archive, a stream or memory, have no way to open it under the name the macro expects. They would have to write a temporary file first. We want to open a workbook from bytes under a given full name. It should behave exactly like opening from a path: the name is reused when the book is already open, the book becomes active, and a failure carries an error naming the file.

Today `Workbooks::Open(fileName, hostFile)` does three things in one body. It looks through `books_` for a book whose `FullName` matches with `vb::TextEquals` and, if found, makes that book active and returns it. Otherwise it calls `Workbook::Open` on the host path. It then either returns the error wrapped with `In(fileName)` or stores the new book and activates it. `opc::Package` already has `OpenMemory`, but it takes a `std::string` by value. I will split the lookup into a private `Activate` and the storing into a private `Add`, so that a new `OpenBytes` shares both steps instead of copying them. On the `Workbook` side, a `FromBytes` builds the package through `OpenMemory` and runs `Load`, the same as `Open`. I will widen `OpenMemory` to take a `string_view`, since it copies the bytes into its own buffer anyway. That way callers avoid a second copy.

The name never touches the host, so it may point to a path that does not exist, and `FullName` must return it unchanged. If a book with that name is already open, the bytes are ignored, even if they are garbage. The test should pin down that the name comes back as given and that the active sheet's data is read. It should check that a second open with invalid bytes returns the same book. It should also check that a truncated byte string fails with a message containing the file name and leaves no active workbook.